When I edit a report on the design surface, the report is not flagged as modified. That holds for inserting, moving, resizing, deleting or pasting controls. Closing the form afterwards does not ask whether to save, so surface edits can be lost silently. Any change made through the designer should mark the report modified, so that closing prompts for a save.

In buildDesign the hub's surface commands (Paste, Remove and the others in surfaceCommands) are wired to TRTDesigner member functions through runGuarded. Nothing tells FormForma that the report changed, so FormForma->Modificado stays false after designer edits and the close path probably skips the save prompt. Keyboard and mouse edits on the surface go through the designer's own events, not the hub actions. Marking from the hub commands alone would therefore miss drags, resizes and drops.

I'll define one small markModified lambda that sets Modificado, guarded by a null check on FormForma since it may not exist yet. I hook it into AfterInsert, AfterMove, AfterSized and OnDeleteQuery. For hub commands I mark only after a Paste, because Remove should already fire OnDeleteQuery. OnDeleteQuery marks even if the delete is later vetoed, which is a harmless over-prompt. A test should check that each of insert, move, resize, delete and paste sets Modificado, and that copy does not.